The debug-log test source does not match the project's formatter output. Its includes are out of order, there is a stray blank line after the anonymous namespace opens, and the case table is laid out by hand. Bring it into conformance so formatting checks pass and later edits produce clean diffs.

This test file fails the formatter for three reasons. The include of "winutils/Winutils_debug.h" comes before "tests/winutils/Flavour.h", but sorted order puts the tests path first. There is an extra blank line right after `namespace {`. And the `cases` array in the LineIsWrittenOnlyWhenMasksShareABit test is hand-aligned at four entries per row. None of this changes behaviour. It only makes a formatting check noisy and makes real edits harder to review. I'll let the formatter's own layout stand rather than keep the manual alignment.

Reordering these headers should be harmless as long as neither one depends on the other being included first. That probably holds, but it is worth a quick compile check. The table keeps the same eight entries in the same order, so the test logic is untouched. The test pins down the same behaviour as before: a log line is written only when the two masks share a bit. That includes the zero-mask and high-bit cases. No new tests are needed, and nothing else has to change.